WriteLock's move constructor, move assignment and destructor should live in the same source file as StagedFile and replaceFile, not beside tryLock and release. Their behaviour must stay exactly the same: moving transfers the lock, and destruction releases it.

Right now this file defines the WriteLock move constructor and move assignment, which take the handle with std::exchange(other.handle_, -1) and move lockFile_, plus a destructor that calls release(). tryLock and release() stay here. I am moving only those three members, verbatim, into the source that already holds StagedFile::copyChunk and replaceFile. Rewriting or defaulting them is not an option, because the moved-from object must end up with handle_ set to -1 so that its own release() returns early.

The destination file needs #include <utility> for std::exchange and std::move. I should check whether this file still uses <utility> for anything else before dropping that include. Both files are probably built into the same library, but I need to confirm the build links them together, so each member keeps exactly one definition. Tests should pin down three things. A moved-from WriteLock no longer releases the lock. Self-assignment keeps the lock held. Assigning over a held lock releases the old one first.